The time graph and the cursor graph each keep their own copy of the status-bar text shown when the mouse hovers a zone boundary. Both copies say the same thing today, but they can drift apart when someone edits one. I want one shared message so both graphs always show the same hint.

Right now CLgvVTime::mouseMoveEvent sets a vertical-resize cursor and calls SetStatus with a file-local kSeparatorStatus when m_graph.IsOnSeparator is true for the pointer's y. CLgvVCur::mouseMoveEvent calls ShowStatus with its own kZoneStatus in the same situation. The two literals match word for word, but they live in separate anonymous scopes, so nothing ties them together. I could keep one and have the other include it. But these are local to each widget's source, so the cleanest option is a single inline constexpr kZoneBoundaryStatus in the shared rlx::ui header next to EGraphKind, with a comment saying it covers either graph.

Both local constants go away, and each call site uses the shared name. kPlotStatus and kButtonStatus stay local because they are specific to one widget. I still need to confirm that both source files include that header. CLgvVCur passes a string_view-typed constant today. Its ShowStatus probably takes a string_view, so a const char* should convert fine, but I should check. A test could hover a boundary in each graph and assert that the status text is identical.